Requests that repeat a key, and carry an out-of-range value in a field their command does not use, need a defined, tested outcome. A "status" request that repeats "seconds" with a negative value should still parse as a plain status request and not be rejected. The point is to keep the wire protocol tolerant and predictable.

The WireRequest Reading table already shows that fields a command does not use are ignored. A ping with a string "seconds", a numeric "url" and a nested "settings" array parses as Ping, and a nested object holding its own "cmd" does not override the top-level "cmd". What the table does not pin down is duplicate keys. It also does not pin down a value that would be wrong for save_clip (a negative "seconds") turning up on a command that never reads it. A reader might keep the first value or the last one, or fail on the repeat, and a status request could be rejected for junk it never looks at.

I want a status request with "seconds" given twice, 1 and then -2, to come out as Request::Status. I'm adding it as one more row in the existing table rather than writing a separate test, because the table is how the other tolerance cases are covered. The parser probably needs a look to make sure it skips duplicates and does not check "seconds" unless the command is save_clip.